The SSIM sums code carries its own private copy of the block-tree reduction that mirrors the GPU block_sum order: shuffle-down offsets 16 to 1 within each warp, then the 8 warps in order. Other CPU paths need the same bit-exact ordering. Keep a single shared definition so that every path reduces identically. Also make this file fail to compile if its tile shape stops matching one block.

Right now `block_total` is a local always-inline helper. It takes a `kWarps x kTileCols` array of per-thread doubles. For each warp it folds lanes by offsets 16, 8, 4, 2, 1, then adds each warp's lane 0 into a running total, in warp order. That order is what makes the CPU result match the GPU's block_sum bit for bit. Keeping a private copy here means any other CPU kernel that needs the same reduction would have to copy it again, and the copies could drift apart. So I am moving the reduction into a shared header, cpu/block_tree.h, which exposes the block and warp sizes. I am deleting the local version. Call sites in the tile code probably need to switch to the shared function's name, and I still need to check that.

The shared helper is fixed at 8 warps of 32 lanes. This file derives `kWarps` from `kTileThreads / kTileCols`, so I am adding a static_assert that `kWarps == kBlockWarps` and `kTileCols == kWarpLanes`. That turns a silent mismatch into a compile error. A test should confirm that SSIM sums come out bit-identical to before, and preferably compare the shared reduction against a reference sequence that is sensitive to order.